The platform layer can report where a window sits, but it cannot say which window the desktop currently holds active. Callers need that answer on Linux under an EWMH window manager and on Windows. When the system cannot name an active window, they should get "nothing" instead of a wrong guess.

In the X11 desktop helpers, each query opens its own Display, reports failure through the error string, and checks that the window manager supports the relevant atom before trusting it. WindowOrigin and WorkArea both follow that pattern. Nothing yet reads _NET_ACTIVE_WINDOW. I'll add a query in the same style. It opens the display, checks that the window manager advertises _NET_ACTIVE_WINDOW, and reads that property off the root window as XCB_ATOM_WINDOW. It then returns the first entry. I'm relying on the EWMH atom, not on X input focus, because it reflects the window manager's own notion of the active window. If no EWMH manager is running, the support check fails and nothing is claimed. A missing property, an empty one, or XCB_NONE (which happens briefly while focus moves between windows) all produce an empty result with a message.

The abstract platform interface gains a matching const virtual. The Linux implementation wraps the helper and drops the error string. Windows uses GetForegroundWindow, and the fake platform used in tests gets a settable field. Tests should activate two windows in turn with xdotool and wait until the reported window matches each one. A second test should check that without a window manager the query returns nothing.